The balances benchmark re-runs only the monthly totals install step on its big company and deletes just that version record. Now that a later step adds balance adjustments, that step never re-runs there. The benchmark should time the monthly totals step plus every later step, and report that span honestly.

The benchmark empties KVR_MONEDERO_MESES. It then deletes the KVR_VERSIONES_BD row whose VERSION_BD equals sx::kVersionTotalesMes, calls sx::F_ConectarMonedero and times it. After that it asserts VersionInstalada() equals sx::kVersionMonedero. With a newer step for adjustments (KVR_MONEDERO_AJUSTES, the AJUSTE_ID column, the KVR_AJUSTA_SALDO procedure), the later version rows stay in place. So only the monthly totals step re-runs. The measured time then leaves out whatever the adjustments step costs on ten thousand customers and a million movements.

I'd rather widen the delete to VERSION_BD >= kVersionTotalesMes than add one delete per version. A range covers any step added later without touching the test. It relies on the steps being numbered in install order, which I should confirm. The printf label has to change too, to give the range from kVersionTotalesMes to kVersionMonedero, so the timing isn't credited to the one step. The existing assertion on the final version still pins the outcome.